With an English language chosen at start, the navigator window still shows its own Russian texts. These are the "Содержание записи" item in the index-list popup menu, the "Стоп" button, the tooltips on the chosen-indexes, related-indexes and fragment buttons, and the "Внимание!" and missing-parent warnings. Texts that come from the message file already switch language, so the window ends up half Russian and half English. These built-in strings should be translatable, so that an English run shows English throughout. A reader's walk through the workstation should then look right in both languages.

Today TTesForm builds its popup action and its Stop button with QStringLiteral Russian text. It sets the tooltips on ButtonSelected, BitBtnSinonim, BitBtnSee and BitBtnEnter straight from kChosenHint, kRelatedHint and kFragmentHint, which are QString constants in a shared header. Nothing passes through Qt's translation machinery, so a loaded English translator has no effect on them. The "@NNN" captions are different: substituteMessages swaps them from workstation_.settings.messages, which is probably why those already follow the language.

The direct fix for literals inside TTesForm methods is tr(). The header constants need more care. A QString constant cannot be translated at definition time, because it is built before any translator is installed, and lupdate would not pick it up anyway. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "veskoudc::TTesForm" context, and call tr() where they are shown. For that to match, TTesForm's tr() context must really be "veskoudc::TTesForm". The class sits in namespace veskoudc with Q_OBJECT, so that should hold, but it is worth checking. kAttention gets the same treatment, since reportMissingParent and reportLongNotation use it as a message box title. The missing-parent text becomes a single tr("...%1...") with arg(), so a translator can reorder the words instead of working with two fragments glued together. kTemp stays an untranslated QString, because it is an internal marker and never shown.

The same gap exists beyond this file. The search window's progress title and its search-type combo items are literals in TWRmainform. The command guard's failure texts sit outside any QObject, so they need QCoreApplication::translate with their own context. I cover those alongside. The .ts file has to be regenerated so the new sources appear, and the English translations must be filled in. Otherwise tr() quietly returns Russian and nothing looks broken.

For the test, the existing road test should run twice through a data-driven table. One row uses no arguments and the other uses "--lang en". Each row varies the expected keyword, the "Chosen (%1)" button text, the see-reference line and the record-contents line, and screenshots go to a road_en_ prefix so both runs can be inspected. The English sample's keywords have no word forms, so the truncated "phys" is the search term there. The test should assert visible texts that now come from tr() strings, so that a missing translation shows up as a failure rather than passing unnoticed.